When the colours download returns something that is not a real colours document, such as an error page, a truncated answer or an unrelated JSON body, the reader still works through it. The build can end up recorded without its colours. Downloads need a check that the answer really is a complete colours document before it is read.

Today ReadColoursDocument walks the text with a token cursor and hands out whatever it finds. Nothing beforehand checks that the answer is a colours document at all. The same problem applies to the other downloads: build, match list, world names, match details and guild details each need a shape check. I am adding an IsColoursDocument predicate next to the reader and declaring it in the header. It parses the text with CJsonValue. The document passes only if the first member name, unescaped, is "colors", and that member is an object with at least one colour, where each colour is an object carrying a string "name". I require the first member so it matches how the token reader starts. A plain keyword search would accept error bodies that merely mention the word.

In DownloadColours the check runs together with IsFetchSuccess, and a failure posts icon::kFailed. The intent is that the build is stored only with its colours, so a bad answer leads to a retry on the next start. Tests should cover an empty "colors" object, "colors" that is not the first member, a colour without a name, a non-object top level and truncated JSON, and each should be rejected.